A SIP line configured to require encrypted voice (an address ending in ";srtp") has no test proving it behaves that way. We need coverage for two things. First, a caller who offers only plain voice must never ring the line, so no call is offered and the caller is never answered. Second, a caller who does encrypt must reach the line, be answered, and carry audio the line can actually record. Without this, a regression could let unencrypted calls through, or could break encrypted calls, and nothing would catch it.

The test helper TSipCaller can only place plain calls today. Its constructor takes a folder and a tone frequency, and the options it hands to the SIP stack never ask for SRTP. Because of that, no test can play the far end of an encrypted call. I plan to add a Voice choice to the constructor, with Plain as the default so existing callers keep compiling and behaving as before. Encrypted sets options.Srtp. I also plan an Encrypted() query that reads the media encryption from the current call params. That lets the test check that the answered call really negotiated SRTP instead of quietly falling back to plain.

The new test opens a line on "sip:ringvale@127.0.0.1:%1;srtp" and waits for LINEDEVSTATE_CONNECTED. It then has a plain caller dial the bare URI, without ";srtp". The checks for that caller are that the call ends, is never answered, and that the sink never sees LINECALLSTATE_OFFERING. The order matters: the plain caller must go first, so a later OFFERING can only come from the encrypted caller. Next, an encrypted caller with a 440 Hz tone dials the same URI. The line must offer the call and answer it through line.Answer. Once connected, secret.Encrypted() must be true.

Checking signalling alone is not enough, because the media could fail to decrypt and the test would still pass. So after the answer I start the wave-in device for VoiceWaveInId(17), record about 1.5 s of PCM at TSipAudio::Rate, and check that the middle of the recording is within 20 Hz of 440. I take the middle to avoid the startup and teardown edges. Finally, hanging up from the caller has to produce LINECALLSTATE_DISCONNECTED before the line is closed. Whether the line parses ";srtp" and refuses plain offers probably needs a look in the line code itself.